When watch mode starts while a file is still being written, the run before it passes that file over. Once the writer closes it, the folders look just as they did when watching began, so the debounce reports nothing and the finished file is never handled. It should trigger a run.

Today TWatchDebounce::Expired compares the signature against m_baseline, which Start records. If they match, it clears m_due and returns Nothing. That is right for edits that leave no net change. It is wrong for a file that the last run skipped because it was mid-write: its closing does not change the folder signature, so the baseline test swallows it. The caller needs a way to say "a write just finished, treat this as new". I will add a MarkFinished call that sets an m_finished flag, but only while m_active. It will not touch the countdown, because Changed and Touched already handle that, and it is meant to be called after them.

Expired then skips the Nothing return while m_finished is set, and clears the flag when it returns Run, so the same folders do not count as new again. Start resets the flag, so a mark made before a restart does not leak into the new session. If a write is still in progress, WaitAgain keeps the flag set. The test should pin down four things: MarkFinished alone leaves nothing pending, a mark made while the file is still being written survives WaitAgain and still yields Run, a later quiet expiry returns Nothing, and a mark followed by a fresh Start yields Nothing.